Drawing the background plate costs too much. The stretched image is resampled at high quality over the whole face, yet most of it ends up under opaque panels and meter wells. It should be resampled only where it stays visible, and the final picture must look exactly the same.

The plate drawing wants to clip away the insides of everything painted opaquely over it later: the header strip, the deck window, the control panel and the two VU meter wells. The panel rectangles are literals inside their own draw functions, and those can move to shared constants. The meter well is the awkward one. drawMeterWindow fills a rounded rectangle at cx − 311, 662, size 622 × 258, radius 8, with an opaque graphite gradient, but that rectangle exists only as an inline literal. If I copy the numbers into the plate code, the two places can drift apart, and then plate paint could leak into the well or vanish where it should show.

So I'm giving the well its own function, meterWell(cx), declared in the header. drawMeterWindow fills through it, and the plate code calls it with the two meter centres. The bezel strokes around it stay as they are. A test should check that meterWell(cx) matches the filled area exactly, and that the rendered output doesn't change.